The adapter configuration dialog puts the alias, name and physical name it gets from the server straight into its fields. Overlong or unreadable strings can swamp the dialog. These texts should show only a readable portion, and it should be clear when they have been shortened.

Right now TZEMAdaptConfigDlg::Fill copies record_.alias, record_.name and record_.physicalName into pAdapterAlias, pAdapterName and pPhysicalName without any change. The dialog has no control over what the server sends, so a very long value or one full of unprintable characters goes straight to the user. There is probably a shared helper for server-supplied text in zmm_utils.h, DisplayText, that keeps a readable portion and marks the cut. I'll use that rather than writing a length check by hand in this dialog, so the limit and the marker stay the same everywhere it is used.

Fill still sets the checkboxes directly, since they are not strings. I should check whether anything later reads these three fields back and saves them. If it does, it would write the shortened, marked text into record_, and that path needs its own look. A test should show that a short alias comes through unchanged and that an overlong one appears cut and marked.